Pressing F1 inside a dialog such as the new-route dialog or the settings dialog should open the help topic that belongs to that dialog, the same topic its help button opens. Keyboard users should be able to reach context help without finding and clicking the button.

Today the help buttons of windows are wired up centrally when the info windows are added, and the main form additionally connects the settings form's HelpRequested signal straight to ShowHelpTopic. F1 pressed inside a dialog probably has no handler that maps it to the dialog's help button. I want F1 anywhere in a dialog to open the same topic as that dialog's help button. Doing this in the central wiring is better than adding a per-dialog key handler. Once the general mechanism covers the settings dialog, its separate HelpRequested connection is redundant and could open the topic twice, so I drop it. A new F1 shortcut could also clash with mnemonics. That is probably why the stray second "&" in the parking-duration form's CheckBox2 label goes.

The test builds a THoofdForm and looks up NieuweRouteForm and InstellingenForm as QDialog children. For each one it shows the dialog, makes it the active window and sends F1. It then checks that the help form shows a non-empty fragment, and hides both the help form and the dialog before moving to the next name. It needs a QDialog include.